The keyboard test that checks each window's mnemonics are unique and present, in both English and Traditional Chinese, does not yet cover the new work report window ("Today's work") or the summary buttons now on the exchange result confirmation. This leaves no guard that these windows keep distinct, working Alt keys in both languages. I want the test to expect the report's CSV, PDF, Print and Summary keys. It should also expect the result confirmation's summary PDF and print keys. The report's Close should need no key, since Escape closes the report.

The test TestKeyboard::mnemonicsUniquePerWindow is data-driven. Each row names a window, the buttons with the Alt key each must carry, and the buttons that must have none. The test then runs each row for the "EN" and "ZH_TW" languages. The test function keeps its own list of window names. For each name it either finds the window the main form already owns or builds one, as it does for TFmExchageConfirmR and TFmRefundEMD. Today the FmExchageConfirmR row expects only BtnOK=Alt+O. The confirmation now also has BtnSummaryPdf and BtnSummaryPrint, and FmWorkReport has no row at all, so the new buttons are untested.

I widen the FmExchageConfirmR row to expect Alt+S and Alt+P on the two summary buttons, keeping busyCancel as its list of unkeyed buttons. I add an FmWorkReport row expecting BtnCsv=Alt+C, BtnPdf=Alt+D, BtnPrint=Alt+P and BtnSummary=Alt+S, and listing BtnClose as needing no key, with a comment saying Escape closes it. PDF takes D rather than P because Print holds P in that window. I also add "FmWorkReport" to the test function's window list. In the branch that builds windows, I construct TFmWorkReport from main and main.WorkRecordStore(), which means including app/uWorkReport.h. The report is opened from a menu action, so the test probably cannot find an existing instance and has to build its own. I still need to confirm that WorkRecordStore() can be reached from the test.

The test should pin down three things in both languages: the listed letters are the ones actually underlined, no two controls in a window share a letter, and Close stays without a key. This only holds if the language templates carry "&" captions for these buttons. FmWorkReport was added to kTemplateOrder elsewhere, but the captions themselves still need checking.